The report model still hard-codes the 2008–2010 data years. YearTable maps only those three years to their data tables, and the one-year trend note uses fixed text. When the data set is updated to a newer edition, these reports would find no tables or would show wrong year wording. Table choice and wording should follow whichever edition is current.

Right now YearTable switches on literal years. 2010 maps to Rpt_Data_CY, 2009 to Rpt_Data_CYM1 and 2008 to Rpt_Data_CYM2, and any other year returns an empty string. The three table names are relative to the current year, but the years that select them are fixed. The other prep code is moving to CurrentEdition().Slot(year), where the latest year is 0, the year before is 1, the earliest is 2, and a negative value means the year is not in the edition. ReportDataTableOfYear already treats a negative slot as unknown. So I index a small table array by the slot and keep the empty-string result when the slot is negative. That keeps one definition of year placement and avoids a second switch that would need editing every year.

In FillTrend, the one-year message (text 2052) goes through EditionText in place of Txt. That way any year placeholders in it follow the edition. The later replacement of {Y} with the listed years still runs afterwards. I assume EditionText fills only edition placeholders, so {Y} stays in the text for that replacement, which finds it with text.find and does not check for a miss. I need to confirm this. Tests should check the three edition years against their tables, the empty result for years outside the edition, and that {Y} is still present after EditionText.